The steel-concrete composite beam input cannot describe profiled steel decking under the slab or partial shear connection. Today a slab is always solid and the connection always full. Users designing floors on trapezoidal or re-entrant decks need both. New inputs must start from sensible, documented defaults so existing cases still behave as before.

SetCommonDefaults sets sUser to 0 and then calls SetConstructionStageDefaults and SetAdditionalLoadDefaults. TInput is gaining deck fields (Lim, hpLim, b0Lim, bDnoLim, sLim, tLim, fypLim, LimSmjer, LimKont, LimZav) and shear-connection fields (Spoj, sSpoj, etaSpoj). Their member initialisers are all zero, so a new input would carry a zero-thickness, zero-pitch deck. I add SetDeckDefaults, declared public beside SetAdditionalLoadDefaults, and call it from SetCommonDefaults. It sets Lim to kLimNone and Spoj to kSpojFull, which keeps a solid slab with full connection. The deck fields still get a plausible trapezoidal 60/200 deck, t 0.88, fyp 350, with perpendicular ribs, continuous across the beam and studs welded through. That way, switching Lim on yields valid data instead of zeros. sSpoj is 200 and etaSpoj is 0, meaning the degree MEd requires.

The input check for steel-concrete is also gaining a call to FirstDeckFault, so the defaults must pass it. A test should check that SetDeckDefaults leaves Lim = kLimNone and Spoj = kSpojFull. It should also check that the defaults with Lim switched to trapezoidal produce no deck fault. Other callers that build TInput by hand probably need a look.